Restoring every account from a BackUp older than some account can leave that account's folder, with its postings, in the data folder while the account register no longer lists it. If the user then tries to create an account with that name under "Nytt konto", the request is refused with "existerar redan", and the postings cannot be reached.

Instead, the user should be offered the folder back. It should come back as the kind of account its files really are, with its postings. If the files are not an account's, the user should be told why. Answering No should change nothing.

Today `Command1_Click` refuses a new account whenever the name is registered or `accountFolder(name)` exists, and shows "Kontot, 'Resa', som du försöker skapa, existerar redan !". That rule is fine for a listed name. It is a dead end for a folder that a restore of all accounts left behind after the register lost its record. The data is still there and whole, but the form gives the user no way back to it.

I am adding a check that runs before the old refusal and only when the name is not registered. It also only runs when the folder is a real directory and not a symlink. Reading the folder and judging whether it is an account belongs with the restore and account-file code, not in `NyKontoForm`. So the form calls a static function hook, `readLeftFolder(name, Kind)`, which returns a refusal text, a kind and a posting count. When no hook is set, the old behaviour stays exactly as it is.

In these tests `installBackUpForm()` is called first, and I expect that is what sets the hook. The fixture clears it on construction and teardown so that tests do not leak into each other. The read goes through `trap` with its own error context ("vid försök läsa kontokatalogen"). A failed read stops the creation instead of falling through to create over the folder.

Three outcomes follow. If the hook gives a refusal, the user gets "Redan befintligt konto" saying the folder exists but no account owns it, with the reason and a prompt to choose another name. Otherwise a Yes/No question titled "Kvarlämnad kontokatalog" names the folder and the kind, gives the number of postings, explains where such folders come from, and asks whether to take it up again as the account. When the files' kind differs from the kind the user clicked, a note says the account is taken up as the files' kind. I do not trust the radio button here, because a budget folder read as a simple account would misread its postings.

On Yes the account is registered in the blank slot and becomes the current account. Because the flow should then end as creation does, `Skapa_Konto` now calls `askForAnother()` itself only when creation succeeded, so the same closing can be reached by both paths.

The parameterised test has to pin down five cases:
- a simple folder taken up as chosen, with "2 poster";
- a budget folder with a B-mall, clicked as Ek but registered as Bg with the mismatch note;
- No, which leaves everything as it was;
- no KontoData file, which is refused;
- a KontoData of 77 'x' bytes with no dates, which is refused.

In every case KontoData must be byte-for-byte unchanged. On refusal or No there must be exactly one message, the register file must be unchanged, and the form must stay open with its Label4 text unchanged. On Yes, the register from byte 82 must hold the name in 35 characters, the number in 30, the files' kind and "\FynData\" in 15. `Module1` must carry the name, kind and number 2, Combo3 must have two entries, and the form must close. The second message answer is No, which probably answers the "another account?" question.

One more test guards that a listed name is still refused with the old message even with the hook installed. The folder check must never shadow a real, registered account.